When a consumer of the event daemon (MapSync, for instance) is stopped and started again, the traps that arrived while it was down are never delivered to it. A new session only sees events entered after it opens, even though the daemon already keeps received events in its store. The result is that map status misses changes, or shows them out of order, after a restart. A session that reopens should be able to say which event it last handled. It should then get every later stored event its filter accepts, in order and once each.

Today the open request in HandleSessionMessage carries the entity name, a NUL, and the filter text. The daemon parses the filter, answers kOpened through Post, and from then on forwards only newly entered events. The store has a Latest query and nothing else for reading back, so nothing exists for "events after number N". That is the reason a restarted session loses what came in between. I'm adding a query to the store that returns events with id greater than a given number, oldest first. It also returns the smallest id still kept, so a gap can be reported. Both reads go in one transaction.

For the protocol I'm appending a second NUL and a decimal event number after the filter. Old clients send no second NUL, so they still parse exactly as before and after stays 0. Without a value there is no replay. I strip the suffix from the filter before ParseEventFilter sees it. The replay runs only after the kOpened answer is posted and the filter is parsed, and never for send_only sessions.

Ordering is the subtle part. Events may still sit in the unflushed batch, so I call StoreBatch first. After that, everything entered so far is in the store, and anything handed out later follows what I replay. This avoids duplicates and holes at the seam. Each stored message is decoded again so the session's filter can be applied to the enterprise and specific trap. Rows that fail to decode are skipped. The header gets the stored command, time and event number, and the session's current dropped count. Replayed events are posted as droppable. If the queue overflows they are dropped and counted like any other event, and the client can simply resume again from the last one it took. When the oldest kept event is newer than after + 1, I log that the earlier ones are gone rather than failing. If the store cannot be read, I log it and the session continues live-only. A database with no table yet counts as no events.

The client library needs to send the resume number, and the consumer needs to remember its last event; both probably still need a look. The test should stop MapSync, send a Critical and then a Major trap, and restart it. It should then check that the final status follows the order they were sent in and that each trap is applied exactly once.